The C++ sources are formatted inconsistently. Some lines run past the column limit, access specifiers sit at different indentation, and some switch cases are packed onto one line. The code should match the project's formatter style throughout, so diffs stay clean and reviewers don't argue about layout.

In Win32TrayHost::Notify, the LoadImageW call that fills data.hIcon sits under the static_cast<HICON> and is aligned under its opening parenthesis. That layout is a hand-made wrap, not what the formatter produces now. The same pattern shows up elsewhere: SetWindowIcons in the window host, a one-line override that is too long, access specifiers flush left, and compressed case labels in the date formatting. The fix is to re-run the formatter across the tree, not to edit lines by hand. The formatter breaks right after static_cast<HICON>( and puts the LoadImageW call on an indented continuation with its arguments split over two lines, so this call matches the identical one in SetWindowIcons.

Nothing changes in behaviour. The icon still loads at the SM_CXSMICON and SM_CYSMICON size with LR_DEFAULTCOLOR | LR_SHARED, and the comment about 16x16 versus 32x32 stays. Since the change is whitespace only, the existing build and tests are the check, and there is no new test to write. A formatter check in CI could keep this from drifting again.